When the log directory already exists but belongs to a user other than root, the run still uses it. It creates, writes, rotates or removes files inside a directory that another user can change under it. The run should refuse such a directory before touching anything in it. It should fail the way other logger setup failures do: "Failed to init qvlogger." on stderr, nothing on stdout, and exit status 1. Everything in the directory stays as it was.

Right now qvlogger::openDirectory opens the log directory with O_NOFOLLOW and O_DIRECTORY and fstats the descriptor. It then calls settle_mode, which gives a freshly made directory 0755 and strips group and other write from a found one. Nothing checks who owns the directory. A directory owned by someone else still gets its mode adjusted, and the logger then goes on to make, write, rotate or remove files in it. Its owner can change those files while the run works on them.

The check belongs on the fstat result of that same descriptor: return false when st_uid is not 0. It must sit after the fstat and before settle_mode, so even the mode stays as it is. I prefer this to checking the path before opening, because the descriptor is what later work goes through, so there is no window between the check and the use. Returning false should lead to the existing init failure path. I still need to confirm that this ends in status 1 with the usual message. The comment above the check should say why the directory is refused.

The test should chown the directory to 65534 after arranging it and run --version. It should expect status 1, the "Failed to init qvlogger.\n\n" error, empty stdout, an unchanged directory listing and unchanged file contents. It should cover three cases where the run would otherwise act: an empty directory, a current file from another day (where rotation would happen), and a file past the size limit.